While a file transfer reads the serial queue itself, the port's reader thread still reports line events to the owner. This can interfere with the transfer. Also, the reader thread calls a virtual notification method that may run on a derived object while it is being destroyed. Line events should be suppressed during transfers, and the thread should stop dispatching through virtuals.

Today CJComm::ReaderLoop detects events twice: once when the wait reports Hangup or Error, and once after a normal wakeup. Each time it ORs them into events_ and, if they match eventMask_, calls Notify(0, ev, quiet). Notify is virtual, and the derived class overrides it, so the reader thread ends up running derived code. If the derived part is being torn down while the thread still runs, that call lands on a half-destroyed object. Separately, the derived class has a transferActive_ state for file transfers that read the queue directly, and the reader thread has no way to know it should stay silent then.

I'll add an atomic muted_ in the base class, with a comment saying the thread never calls virtuals. The derived class sets it alongside transferActive_ in SetTransferActive. Both event sites in ReaderLoop then skip reporting when muted_ is set, and otherwise call the non-virtual PostToOwner instead of Notify. I keep the events_ accumulation unconditional so the state is not lost. A derived-class check of transferActive_ would itself need the virtual, so a base-level flag fits better. Callers that set transferActive_ directly, rather than through SetTransferActive, probably still need a look. A test should pin down that no event is posted while muted_ is set but events_ still records it, and that hangup during a transfer posts nothing.